Inside a write group, every value written to a key also rewrites that key's row of sums (fold, value sum, subkey sum, check). A key that gets many values in a row therefore has its row updated once per value. We want the row written only once when values land on the same key in turn. Readers must still see each key's row agree with its values, both this connection before the group ends and other connections after it commits.

Today WriteKeySums runs the kUpdateKeySums statement at once, increments mutations_ and clears owner_cached_. Inside an open group, Write only counts changes around the body. So filling one key with N values costs N updates of the same row. The owner_ cache already spares the re-read, because ReadOwner hands back the record from memory. What still repeats is the write itself.

My plan is to let WriteKeySums take a may_wait flag. Inside a group it stores the record as owner_, marks it cached with the current mutation count, and sets a new owner_sums_waiting_ flag instead of writing the row. This holds up because no other connection writes during a group, so the row stays in place to be written later.

A SettleSums helper then writes the waiting sums. It has to run before anything that reads key rows or writes elsewhere:
- ReadKeyRecord, KeyExists and FindChild.
- ReadOwner, when it falls back to the database.
- Any Write body, unless that body says it settles the sums itself.
- A may_wait write for a different key.
- CommitGroup, before it commits.

A failed settle loses the group, since the sums in memory would be gone. LoseGroup must clear the flag so a rolled-back record is never written.

I prefer this to coalescing at the caller, because the state already lives in owner_. Remaining work: probably check each read path, such as value enumeration and verification, for whether it needs a settle too.

The test should write values to two keys in turn, replacing one of them. Opening a key on this connection mid-group checks the key whole against its row, so it must see every value. Another connection must see nothing before the flush and every value after it.